Two test classes each keep a private statement-runner that fails the test when the database refuses a statement, and the two copies already differ. I want one shared way for tests to run a statement, with or without bound values, that fails naming the statement and the database error.

Today one test class has an `exec` that prepares the statement, binds the values in order and runs it. If the prepare step fails, its message carries only the driver error and not the statement. The other class has an `exec` that runs the text directly without binding. Both use QVERIFY2 inside a static helper. I'll move a single `execOrFail` into the shared test support file, next to `openEngineSchemaDatabase`, and declare it in its header with the values defaulting to empty.

When no values are given it calls `exec(statement)` directly. That keeps the unprepared path the second class relies on for literal, multi-row inserts and DELETEs. With values it prepares, binds and executes, and either failure now reports the statement plus `lastError()`. The header needs QVariantList, and the source needs QSqlQuery and QSqlError. Because QVERIFY2 only returns from the helper, a failure does not stop the calling test at the call site. That matches how the old helpers behaved. Every call site switches to the new name.